The test helper that builds animated WebP files can only put every frame at the top-left of a canvas exactly the frame's size. Tests need animations whose canvas is larger than the frames, or whose frames sit at an offset, so that those layouts can be exercised too.

Today animated_webp_bytes writes the VP8X canvas size from the first frame's width and height, and each ANMF chunk gets a zero X and Y offset. A larger canvas or a frame placed away from the origin therefore cannot be produced. I'll add an optional second parameter that carries the canvas width, height and frame offset, defaulting to all zeros. A zero width or height falls back to the first frame's size, so every existing caller keeps its output byte for byte. The offset is written into ANMF as x/2 and y/2 because the format stores half the offset. Callers must pass even values, and I'll say so in the comment rather than reject odd ones.

The frame width and height written into ANMF stay the frames' own size, so only the canvas and the placement change. Nothing checks that the frame fits inside the canvas. That lets tests build deliberately inconsistent files on purpose. A test should decode such an animation and check the reported canvas size, and that the frame lands where the offset says.